Picture loading reports its failures (missing, unreadable, empty, too large, cut short, damaged, unsupported format, out of memory) as hard-coded Japanese sentences. Those texts cannot be translated, and a user running in any other language sees Japanese. The same goes for the size details attached to some errors, such as the megabyte count or the width-by-height pair. Every message the picture decoder shows should be written in English and go through the normal Qt translation mechanism, so a Japanese translation can restore today's wording. Loading happens on worker threads, so translation must work there too.

Today every error that decodePicture, decodePictureFile and readAllBounded return carries a QStringLiteral in Japanese. That covers "too large" for both the file and the pixel count, "could not read" and "could not open", "empty", "not BMP/GIF/JPEG/PNG", "cut short", "damaged", "cannot be found" and "not enough memory". lupdate cannot see any of them and no translator can change them. The reason strings "%1 MB" and "%1 x %2" are also built from literals. They are short, but they are shown to the user as detail, so a translator should be able to adjust them, for example the unit or the times sign.

This file has no QObject. Its functions are free functions in pp, and the comment on decoding says pictures are decoded on worker threads. So I don't want a QObject subclass with Q_OBJECT just to get tr(): it drags in moc for nothing, and it raises the question of thread affinity. Calling QCoreApplication::translate with a context string at each site would work, but the context would be repeated a dozen times and is easy to misspell. Instead I'll put a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pp::PictureDecoder). That gives a static tr() under one stable context, whatever namespace the class sits in. Its translate lookup does not depend on which thread calls it. I need to include QCoreApplication for the macro. The same pattern is going into the cell loader, the command line, the local platform and the test double, each with its own context, so the approach stays uniform.

The English wording should read as plain sentences that match the Japanese meaning: "The picture file is too large to load.", "The picture is damaged and could not be loaded.", and so on. "%1 MB" and "%1 x %2" get translator comments (//:) saying what the placeholders are, since a bare "%1 x %2" is meaningless without context. The "damaged" text appears at two sites with the same wording, so lupdate will merge them into one entry, which is what I want. "Not enough memory." also exists in the cell loader under its own context. That means it gets translated twice, which is a small cost for keeping each file's context self-contained.

One edge case: arg() is applied after tr(), so the translator sees the placeholders and can reorder them. Everything a user sees still goes through pictureError, or the direct Error for out-of-memory, with the native-separator name exactly as before. The error codes do not change either, so callers that branch on ErrorCode are unaffected. Strings built before a translator is installed come out in English. That matters only if something decodes very early, and it probably doesn't.

Other things have to follow. The project's translation sources need regenerating so pp::PictureDecoder appears, and the Japanese file needs the old sentences filled in as translations, or Japanese users lose their current messages. Any test that compares message text against the Japanese literals needs a look. Those tests should either compare the English source, run without a translator, or better, assert on the ErrorCode.

A test should pin down that each failure path still returns the right ErrorCode with the file name attached, and that without a translator the message is the English text. It should also install a translator for the context and check that a decode run on a worker thread returns the translated text. Finally, it should check that the size detail for an oversized BMP still carries the declared width and height.